The main window offers no way to find records within a given distance of the current one, and no way to check an external address list against the database. I want a radius search under a new "Suchen" menu, and "Adressliste prüfen…" under "Datenbank". Any selected hit should show in the grid and on the map.

Right now TfrPLZ holds the street window, the search mask and the map (frKarte, created lazily). Its menu has "Datenbank" and "Info", and neither offers a proximity search or a bulk address check. I'm adding two lazily created, non-modal windows, frUmkreis and frAdressPruefung, both starting as nullptr, with matching QActions miUmkreis and miAdressen. The actions connect to UmkreisZeigen and AdresslistePruefen. I'm following the frKarte pattern rather than opening fresh modal dialogs each time, so a search keeps its state and can be raised again. The windows report back through callbacks into SatzAuswaehlen instead of reaching into the grid themselves. For the radius search, the map marks the chosen record and draws a circle only when KarteSichtbar is set, so a closed map is never touched.

The menu test pins the exact entry order. "Adressliste prüfen…" sits after the OpenStreetMap import, and "Suchen|Umkreissuche…" comes before "Info". If the file dialog is cancelled, nothing is created. The radius centre comes from the current grid row, clamped to at least row 1.